When the trip log or the navigation database on disk is damaged, or was written by a newer Skyvane, the program tries to move the file aside. What should happen when the data folder is read-only and nothing can be moved is not covered. The wanted behaviour is that each problem is reported to the user, saying the file cannot be moved aside, and that neither file is ever written over or deleted. This matters because the user's data must survive even when the program cannot tidy it up.

The file-safety suite already checks full disks and killed imports, but nothing checks a disk that refuses every write while damaged files sit on it. Meanwhile the nav database and the trip log are getting stricter handling elsewhere. The nav database now leaves a damaged file and its journal in place when opened only to read, moves both aside when opened to write, and never lets a later damaged copy take an earlier one's place. The log puts aside anything it does not fully understand, such as a newer version. The worry on a read-only disk is that the move fails and the code carries on, or overwrites the original, or falls back to a new empty file in its place. I want a test that puts a version-2 navlog.json and a junk navdata.sqlite on a small disk, makes the disk read-only, and opens the leg dialog.

The test should pin down several things. There is exactly one "cannot be moved aside" message and exactly one "newer Skyvane" message among the messages shown. Opening the nav database for writing with NavDatabase::open fails, and its problem text says "cannot be moved aside". Both files keep their exact bytes. The directory lists only those two files, with no stray .damaged or .unreadable copies and no half-written new files. If the code does not yet produce that wording on a failed rename, the log and the nav database probably need a look so that a failed move is reported and the original is left untouched.